When an output is switched on and then back off before the first write has gone out, the module can end up in the wrong state. The same happens when a pattern switches outputs one by one while polled reads are waiting. Writes queued with a priority do not reliably reach the line in the order they were queued. Writes with equal priority should go out in the order they were queued, still ahead of the ordinary reads waiting in the queue. What the operator clicked last must be what the module shows. This also needs checking end to end against the simulated module.

The port keeps a queue of requests. SendCmd appends to its tail, and SendCmdForce places a request by priority, counted from the head. The existing queue test with a held-back head shows this: priority 1 lands right behind the head, a larger number lands further back, and 0 goes to the tail. As I read it, each forced request is placed by that count alone, without regard to forced requests already waiting. Two priority-1 writes queued back to back would then swap, each landing right behind the head. For an output switched on and then off, the off write goes out first and the on write last, so the module ends on.

The fix belongs in the queue placement. A forced request should go behind any earlier forced request of the same or better standing. An ordinary request should still fall behind all of them. One alternative is to merge writes to the same coil so only the last one survives. I don't want that: it hides the ordering bug for other pairs of requests and changes what goes on the line. Keeping queueing order among forced requests is the smaller rule, and it is the one the caller expects.

The unit-level queue test covers placement against a head held on the line, and its rows grow to mix ordinary and forced requests. I also want a check over a real line, with the simulator decoding Modbus frames. In this file the test queues everything before Start. Nothing is on the line then, so the first forced request goes in front of the waiting read rather than behind it, and the rest must follow in order. That is a different starting point from the unit test, and the test's comment should say so.

This file needs a way to build a function 05 frame for an output's coil. It takes the register from TarvexMap::OutputRegister, with 0xFF00 for on and 0 for off. The CRC step can become a small helper shared with the existing Request builder. A data row then needs frames paired with a priority, where -1 means an ordinary SendCmd. The simulator must log the frames it receives, so it is started with --log-frames and its frames are read back. That flag and accessor probably need a look on the simulator side.

There are two data rows. In the first, a supply-voltage read is followed by switches for outputs kOutputCount down to 1, all at priority 1. The expected order is every switch in queueing order, then the read, and the module's outputs 1 to 16 should read 0xFFFF. The second row has a read, then output 4 on, output 3 on, output 3 off, all forced, and then a power-status read. The expected order is the three switches, the first read, then the second read. The final state is 0x0008: output 4 on and output 3 off, which is exactly the case that went wrong.

The test waits for one answer per queued request and compares the simulator's frames with the expected order. Every answer must carry kErrNone. It then reads register kRegOutputStates1to16 with function 03, checks that the answer is 7 bytes long, and compares the two data bytes with the expected mask. Checking the module's state, not only the frame order, pins down what the operator actually sees. Session-level tests for quick on/off clicks and for the all-outputs pattern should also check the write order the simulator receives.